Sorting the issue list by a text column such as Status or Priority always uses alphabetical order, so "High" lands before "Low" and "Medium", and "Urgent" comes last. Users want to give a column's values their own order and have the list sort by it: the named values first, in the order given, and any other text after them alphabetically. It should match values the way the list already compares text, work ascending and descending, and hold whether the sort is chosen before or after the list is filled. Without this, sorting by workflow fields is close to useless.

Today a text column sorts through collation keys and a radix pass over them, so the order is purely by text. I am giving the model a per-column value order, set with setValueOrder, that sortedOrder consults in place of the plain key order, and that a Refill carries so a list filled while already sorted uses the same places. This test pins down the model's behaviour, apart from any window that edits the order.

The order has to rank by the collation, not by exact strings. Otherwise "medium" and "Medium" would split, one placed and one not. I am making it case-insensitive but accent-sensitive, as the collation holds them: "closed" and "CLOSED" share the place of "closed", while "Closéd" is a different value and falls among the unplaced texts. Values the order does not name come after all the named ones, by text, with the empty string first among them. A value named twice, like "Low" then "LOW", keeps its first place, and the repeat must not push "High" down a rank. An empty order means plain text sorting, which the last data row checks against the familiar result.

Descending needs care. It turns the ranks round, but rows that compare equal keep their order, as sort already promises. So the descending expectation is not just the ascending list reversed. I build it in the test by walking the ascending list backwards and copying each run of case-insensitively equal values in its original order. That catches an implementation that reverses stable runs, which a simple reversed list would miss.

Each case runs four ways: ascending and descending, each with the sort applied after endRefill or before beginRefill. The second path goes through the Refill that newRefill builds with the column's places, so a refill that sorts as it gathers rows must give the same answer as sorting afterwards. Rows are appended with their index as the first column, and only the second column's shown text is compared. setValueOrder ignores non-text columns and re-sorts when the list is already sorted by that column. The model tests cover the ordering itself. The form and dialog tests, and the code that saves the order and restores it with a view, are separate and still need checking where they meet.